In the list tables, one very long text value (a long client name, say) makes its column as wide as the whole text. That pushes the columns after it off to the side, so the user has to scroll sideways to see them. Columns should share the visible width instead. The widest ones should be cut down, with their text elided, but never below a sensible minimum.

Right now fitColumns sizes each text column to its widest text plus padding, never narrower than its title. Nothing limits that total against the view's width, so a single 2000-pixel name owns the row. I want a pure helper in the header: given natural widths, least widths and the room, it returns the fitted widths. Keeping it pure makes it easy to test without widgets. The rule is to cap every column at one common width, and the largest cap that fits wins. A column's least acts as a floor under the cap, and its natural width still bounds it from above. A binary search over the cap between 0 and the largest natural width finds that cap cheaply. Giving every column an equal share would be simpler, but it would shrink short columns that already fit.

Several edge cases need care. If everything fits, the natural widths come back unchanged. If even the least widths overflow, each column sits at its least, or at its natural width when that is smaller. An empty input gives an empty result. Tests should pin down each of these, plus two wide columns being cut to the same width. In the table, fitColumns should gather the natural and least widths and pass them in, with least probably taken from the minimum text-column constant and the title. It then needs to refit when the viewport resizes.